The kernel-limit tests only prove an emergency arrives when a test server grows one small step at a time, with pauses of several monitor cycles between steps. Real servers can grow far faster than the agent's cycle, by several margins in a single interval, and those are the cases that matter. The tests should run the real qn-server-demo at such rates and show each emergency still arrives before the kernel refuses or kills. They should cover memory cgroups v1 and v2 separately, and the descriptor case without root. A burst that stops short of the ceiling must raise nothing.

Today each test starts QN_MONITORED_SERVER with "--interval 1" and sleeps 300 ms so the first monitor sleep has passed. GrowUntil then writes a step such as "memory 8", "threads 2" or "files 8". After each step it sleeps 40 ms, which is a few monitor cycles, and it gives up after kMaxSteps of 200. Because the monitor sees every step, the tests only show that slow, stepwise growth is caught. They say nothing about growth that crosses the margin and the ceiling between two cycles, and that is the case the watch between the cycles is meant for. SetUp also skips everything without root, so the RLIMIT_NOFILE test is skipped even though it needs no cgroup.

I want the real qn-server-demo to grow continuously at real speed, with a long interval. At the tests' time scale of 1/100, "--interval 100" means one cycle a second. The growth rates are memory:400, files:2000 and threads:500, against margins of 16 MB, 32 descriptors and 8 threads, so one cycle sees several margins go by. "--load-after 150" starts growth past the first sleep of one interval. I launch the demo through /bin/sh -c. The shell sets QN_LOGBOOK to a file in the test installation, moves itself into the cgroup by writing $$ to cgroup.procs, and optionally runs "ulimit -n". Then it execs the demo, so the pid and the cgroup membership are the demo's own. This removes the need for "--join-cgroup" and "--nofile" options on the server. The logbook becomes a file I read directly, not something I ask the server for with a "log" command.

Judging the result changes too. I read the demo's lines until a line containing " refused after " or until the output ends, which is what happens when the OOM killer takes the process. The line "qn-server-demo: server emergency 0x… at " must appear before that point. After that, the system RecordingObserver must receive RaiseSystemResourceEmergencyEvent with the host name and the code. For memory I keep checking that the logbook names the cgroup folder beside "LOW MEMORY EMERGENCY: ".

Root now matters only where a cgroup is created. A Cgroup helper returns null with the reason in m_whyNot, and only the cgroup tests skip. TestCgroup needs a Version argument so that memory can run once on a v1 hierarchy and once on v2. The two hierarchies expose different files: memory.limit_in_bytes on v1, memory.max on v2, plus memory.swap.max set to 0 on v2. The OOM path may behave differently on each, so a test that just uses whichever mount it finds first is not enough. MountOf then has to ignore "cgroup" mounts when V2 is asked for, and "cgroup2" mounts when V1 is asked for. The skip reason should name the version.

The burst case guards against false alarms from a watch that looks often. The demo grows 100 MB at 400 MB/s with "--grow-cap 100" inside a 256 MB cgroup, and the test waits for the line saying it reached its cap. A test that sees no emergency proves nothing unless the agent has actually looked after the burst. So I await, for up to 60 s, a qn_process_memory_headroom_bytes sample for the demo's pid that is below (256 − 100) MB. Only then do I terminate the demo and check that no "server emergency" line ever appeared.

A few edge cases remain. If the demo fails to start, ReadLineStartingWith returns empty, and the EXPECT on the pid line catches it. The old metric checks on the ceiling gauges no longer have a place. The calm-server check is replaced by the capped burst, which is a stricter test. Both kernel-refused and killed endings count as a refusal. The warning must simply come first.